When a grid's column callbacks run application code, that code can run while the grid lock is held. Examples are a display callback that shows a message box, or a compare function passed to SortLines. Meanwhile a worker thread filling another grid blocks for as long as the box stays open or the sort runs. If the application code touches a grid, it may also deadlock or find the lock already taken. Application callbacks should always run without the grid lock, so workers keep adding lines and callbacks can freely read grids, for example through GetCellText.

This test file already exercises a worker thread that writes into a TovGrid under a shared lock while the GUI thread reads under it. The existing tests cover the fill-then-refresh path. They never check what happens when the grid calls back into application code. Editing a cell in a TovGrd runs the editor's display callback, and SortLines calls a user compare function. Probably both currently happen inside a region that holds gGridLock. That means a message box opened from a display callback sits there with the lock taken, and every AddLineFromWorker on any grid stalls behind it.

The fix I intend is to narrow the locked regions in the grid code so that user callbacks are invoked with gGridLock released. For sorting, I can snapshot what is needed, or just call the comparator unlocked, and take the lock again only to apply the new order. That ordering has to stay consistent while the worker appends lines past the sorted range. For editing, entering and leaving a cell should fetch or store data under the lock, then drop it before calling the display or validation callbacks. The alternative of making gGridLock recursive would fix self-deadlock but not the stalled worker. A modal box would still hold the lock for seconds. So releasing it is the only approach that meets both needs. Which grid source files hold these locked sections is something I still need to look at.

Testing this needs a way to ask "does the current thread hold the lock?" without a recursive mutex. I'll spin up a std::async task that try_locks gGridLock repeatedly for 200 ms. If it never succeeds, the caller is holding it. A worker only holds it for moments, so a momentary failure won't cause false positives within that window. This is also why the file needs chrono and future, plus the messages and cell-editor headers.

The first test builds a visible GridWindow whose grid is filled by a worker. The worker clears lines every 1000 so the grid doesn't grow unbounded. Next to it sits a hidden-original-grid TovGrd with one line (OneLine), a ShownValue column and a CTGEdi whose display callback calls ShowMessage. The message-answer hook counts boxes and checks the lock. It then waits up to two seconds for the worker to add at least three more lines, and records a stall otherwise. Clicking into the cell and then out at y 180 should show at least two boxes. None should be under the lock and none stalled, and the cell still reads "Maria". I must restore the previous hook before joining the worker, and set a harmless OK hook during ReloadLines so setup doesn't block.

The second test fills 200 lines with the permuted values (i*37)%200+1000. Because 37 is coprime to 200, this is a permutation. A worker then appends up to 20000 "depois" lines while SortLines runs. The comparator samples the lock check every 64 calls to keep the sort fast and reads cells through GetCellText, which locks internally. That would deadlock if the lock were held non-recursively. Afterwards, the first 200 lines must read 1000 through 1199 in order, and line 200 must be "depois" if the worker got that far, else empty.

Edge cases: the worker's appended lines must not get pulled into the sort range. The sort must also not index stale positions if lines arrive mid-sort. The ThreadSanitizer build will catch any unlocked data access I introduce while dropping the lock.